RegionFromBitmap accepts a bitmap of any size. On a 32-bit build, a big enough bitmap makes width times height wrap around, so the pixel buffer ends up smaller than what GetDIBits writes into it. Bitmaps far larger than any real map should be refused, and the caller should get an empty region instead.

Today ScanBitmap rejects a null handle, a failed GetObjectA, and a non-positive width or height. After that it trusts the dimensions. The pixel count and the 32-bit copy sized from it are computed in the process's native size, so on a 32-bit build a huge bitmap overflows, the buffer is undersized, and GetDIBits overruns it. Checking each dimension on its own is not enough, because it is the product that overflows. So I multiply the two as uint64_t and reject anything above a pixel cap. I set the cap at 1 << 24. That is far beyond the largest map (426 x 350), and four bytes per pixel at that count still fits comfortably in a 32-bit address space.

Returning false should lead RegionFromBitmap to hand back an empty region, as it does for other rejected input. I still need to confirm that path. The test should create a 4097 x 4097 monochrome bitmap, which is just over 1 << 24 pixels, and assert that the region exists and that GetRgnBox reports NULLREGION.